Dropping many picture files on the window (for example two hundred large BMPs) runs as one long command. There is no sign of how far along it is, and the user has no way to stop it. We want a progress window that shows each file as it is reached and has a working Cancel. Tests also need to observe that window and script a cancel without a real dialog appearing.

Every message box, input box and file dialog already goes through the dialogs seam, and FakeDialogs records each one for tests: messages, inputs, open filters, save requests and beeps. The seam is getting a virtual progress(parent, title, total) method that returns a Progress object. The window lasts as long as that object does. The default implementation is the program's own window, so the fake has to override it. I am giving FakeDialogs a list of ProgressShown entries, each holding the title, the total, every done count stepped, the matching "current" text, and whether it was closed. FakeProgress stores only the FakeDialogs reference and an index, not a pointer into the vector. If a second progress is opened while the first is still alive, a push_back could reallocate, and a stored pointer would then dangle. The destructor sets closed on its entry, which lets a test check that the window goes away.

For scripting, cancelProgressAt (−1 means never) marks the progress as cancelled once a step reaches or passes that count, and it stays cancelled after that. onProgressStep runs at every step. The benchmark uses it to pump events and sample memory, and a test could use it to act while the command is running. clear() has to empty progresses too. Tests should pin down the recorded steps and currents, that closed becomes true, and that cancelling at N stops the drop after the step showing N.